The program's version reaches its texts in several separately assembled ways. The window title, the About dialog's "Sürüm" line, the single-instance key and the search helper's socket name each glue the major, minor and patch numbers together themselves. The tests also hard-code "2.18". A version bump should flow through everywhere from one definition, with no place left to drift.

Today programTitleFor takes major, minor and revision and formats them as "%1.%2%3". This yields "2.18" for 2.1.8, with the second dot dropped. versionText repeats that formatting, and socketPath builds its own dotted form from the three numbers. Each place restates the rule, and the tests pin literal strings like "Pev Yazılım - Mirsel 2.18". I'd rather have the build provide MIRSEL_VERSION and a ready title form, MIRSEL_TITLE_VERSION, as string literals. Then programTitleFor just joins the program name, a blank and that string. It takes a QString so the single-instance test can still feed arbitrary versions such as "3.01" and "3.02" and check that two versions get different sockets.

The header comment, the About dialog and the socket path all switch to the macros. The title test should check that ProgramTitle ends in MIRSEL_TITLE_VERSION. It should also check that this equals MIRSEL_VERSION with exactly two dots, minus the last one, so the two macros cannot disagree.